When an output is only partly explained by the probe, the analysis hides its response curves, as intended. But the peak, peak frequency and minimum readings for that output are lost too, even though the output was really measured and those values mean something. The readings should still follow the measured, smoothed response in that case while the curves stay undrawn. A probe that arrives beyond the frames' reach should still lose its readings along with its response and impulse.

In `analyse`, the partly explained branch calls `forgetCurves` before `findPeaksAndReadings` runs on `snapshot.magnitudeDb`. `forgetCurves` also sets `curvePeakDb`, `curvePeakFrequencyHz` and `curveMinimumDb` to `notMeasured`. So the readings pass probably sees curves that were already reset, and the readings a partly explained output should keep are never taken from what was measured. The order of operations is the problem: the curves are discarded before they are read.

I will name the beyond-reach condition once, call `forgetResponse` first for that case, run `findPeaksAndReadings` on the measured magnitude, and only then call `forgetCurves` when the output is partly explained and not beyond reach. For that to keep the new readings, `forgetCurves` must stop clearing them. The clearing moves into `forgetResponse`, right after it forgets the curves and zeroes the impulse response, so the beyond-reach path still marks the readings as not measured. I prefer this to saving the readings and restoring them around `forgetCurves`, because it makes clear which helper owns what. Any other caller of `forgetCurves` will now keep its readings, so I still need to check every call site for one that relied on the reset.

A test should cover three cases. A partly explained output keeps curve peak and minimum readings that match its smoothed measured response, while its curves hold the fresh values. A beyond-reach probe with a placeable latency still has its response forgotten. A fully explained output behaves as before.